When a device finishes connecting, a host that watches the device's "STATUS", "CONNECT_MODE" or "LAST_TIME" property may decide to delete the device from that property's valueChanged handler. Today the transport event keeps running after such a delete: it goes on to set the next property and emit its status message from a freed object. The sanitizer reports this as use of freed memory. Deleting a device from any of these notifications should be harmless, and the cutter should still accept a fresh device afterwards. A regression test should cover all three properties.

KTCommonInterface::onTransportEvent sets CONNECT_MODE first. If STATUS is missing or status is negative it returns. Otherwise, when restartTimer is true, it stamps LAST_TIME with the current time, then sets STATUS, and only then takes a QPointer to itself before emitting message. That guard covers whatever follows the emit. It does not cover the three setValue calls before it. Each one can fire valueChanged into host code, and if that code deletes the device, the next property_ptr lookup, the next setValue or the emit runs on freed memory.

My fix is to take the QPointer at the top of the function and check it after every setValue. I could copy the existing "if (!alive) return" after each call, but that makes the function three times longer. A small lambda reads better: it sets a property if the property exists and returns whether the device is still alive. I keep the original order and the early return for a missing STATUS or a negative status. The existing check after the emit stays as it is. One edge case matters: setValue probably emits nothing when the new value equals the old one, so a missing property or an unchanged value simply passes through.

The test runs once per property. It uses a local loopback cutter and a device from KTRV8 pointed at its port. A slot on the chosen property deletes the device, and a QPointer to the device lets the test wait until the device is gone. LAST_TIME needs extra care. If the connection arrives in the same millisecond the parameter set was built, the stamp can equal the previous value, and then it is set silently. So I set it twice beforehand, to times 60 and then 30 seconds in the past. That moves both the current and the previous value away from now. This probably matters if the property compares against its previous value; I should confirm that.

After the device is deleted, the test makes a second device against the same cutter and waits for its STATUS to reach Working. That shows the cutter survived the abrupt drop. The sanitizer run is what catches the bug if the guard regresses. Other places that set properties and then emit may have the same problem and still need a look.